When two windows start at about the same moment, each one waits on the other to describe itself while it builds its list of windows on the bus. Neither can answer, so startup stalls until the calls time out. Startup should no longer block like this. A Send made before an instance knows the existing windows must not be lost or matched against a partial list. It should be held and then delivered in order. Callers need a way to tell when the instance is ready, through `isReady()` and a `ready` signal. Tools such as the command-line helper should announce readiness only at that point.

Today `WindowDirectory::start` lists the bus names and then calls `waitForFinished` on every `GetNameOwner` and `Describe` call. A window that is starting up therefore cannot answer a peer's `Describe` until its own round is finished. I am making the directory load asynchronously so each window stays free to answer. That exposes a gap in `send()`: right after `connectToBus`, `m_directory->match` could run against a list that is not yet filled in. I connect the directory's `ready` signal to a new `sendDeferred`. I also add `isReady()`, which is true only when we are connected and the directory has loaded.

In `send()` I keep the connection check and the `searchMethod` range check up front, so those failures are still reported at once. Then I capture the whole payload in an `Outgoing` record: target, method, `longData`, `stringData` and the sender caption. Today only the text, number and method are copied, while `target` and the caption are read live. If the directory is not ready, I queue the record and return -1. I do not open a nested event loop inside Send, because that brings reentrancy. I also do not send to whatever is known so far, because that silently drops messages.

The old body becomes `sendNow`, which works only from the record. WindowCheck handlers therefore run when the payload actually goes out, not when Send is called. `sendDeferred` takes the queue with `std::exchange` so a reentrant Send cannot disturb the loop. It flushes the queue in order, drops the per-item results, and then emits `q->ready()`. The command-line helper must print READY only after `ready`. The `sees` probe in `twoInstancesInOneProcess` should return false while the sender is not ready. A test should show two early sends returning -1 with no checks run, then arriving in order, with two checks and exactly one `ready` emission.